A companion panel beside the game screen is on its way, and it is toggled with F1. Headless, scripted runs must keep producing exactly the transcripts they produce today, whatever the options file says, unless BN4400_PANEL=1 is set. A panel change made while playing should also be written back to the run's options file.

Today ApplyOptions reads the options file, or uses PlainOptions when there is none. It lets --fullscreen win over the file and then calls SetOptions. It does not know whether the run is headless, and nothing records which file the options came from. With a panel option coming, a headless run could switch the panel on and change every transcript. The panel also needs a place to save a toggle made with F1. I will pass main's scripted flag into ApplyOptions as a headless argument. When it is set, panel is forced off unless getenv("BN4400_PANEL") returns exactly "1". An unset variable, an empty value or any other value all mean off. I will then call SetOptionsFile(optionsFile). An empty path, which is what OptionsFileOfRun gives for headless runs, means no write-back.

The declaration in the header and the call in main have to change together with this. The string_view include is needed for the comparison. Tests should check four things: a headless run with panel set in the options gets panel off, BN4400_PANEL=1 turns it on, "true" or "0" leave it off, and OptionsFile() returns the path that was passed in.